The history chart is about to draw hourly and daily summaries for long ranges, and asks the summary reader for any sensor and quantity. If it asks for a sensor or quantity the records don't hold, the reader should fail with a clear message instead of returning empty results.

ReadSummaryBins sizes *bins to one entry per curve. It then walks sensors 1 to kRecordSlots, running one statement per sensor asked for and reading only the columns of that sensor's curves. A curve whose sensor is outside that range is probably never picked up, so its bins come back empty and it looks like a range with no data. A quantity outside the slot's value count would name a column that doesn't exist. The new caller in RecordHistorySource::ReadBands builds curves from sensor_ and k below kCurveCount, so a mismatch is possible. In HistoryChart::Load, a false result with an empty error means "no summaries, read the rows", so a real failure has to come with a message.

I check every curve before any query runs. The sensor must be between 1 and kRecordSlots, and the quantity must be at least 0 and below kRecordValuesPerSlot. On the first bad curve I set a translated message, "没有传感器%1的第%2项数据", showing the quantity 1-based, and return false. If error is null, I just return false. Checking up front means no statement runs at all and no partial bins are filled. A test should pin down the boundary values: sensor 0, sensor kRecordSlots+1, quantity -1 and quantity kRecordValuesPerSlot each give false with the message. Valid edge curves should still be read.